Resource containers are loaded by name but are not treated like libraries. Once one is loaded, a plain LoadLibraryW of the same name or path does not hand back the handle already in the table, and GetModuleHandleW may not find it either, so reference counts and unloading go wrong. Containers should share one handle and one reference count across LoadLibraryW, LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and GetModuleHandleW. Separately, files loaded from inside a sandbox are still found by name or path after the sandbox is switched or reset. They should stop matching, while handles already given out keep working.

Today a sniffed container is stored as Kind::Data, the same kind used for a shared object opened only for its resources. Both lookups, find_loaded_by_key and find_loaded_by_real, skip Data entries unless the caller says a datafile is acceptable. So after a container is loaded, a plain LoadLibraryW of it misses the existing entry. It probably either creates a second module or fails, and the reference count is split. A container has nothing to execute, so there is no reason to hide it from ordinary loads. I am giving it its own kind, Resource, and keeping Data for the resource-only view of a real ELF, which still has to stay invisible to normal loads.

Adding a kind means every place that switches or compares on Kind::Data needs a look. GetProcAddress on a container has to fail with ERROR_PROC_NOT_FOUND. FreeLibrary and resource lookup must treat Resource the way they treated Data for containers, and nothing should try to run DllMain on one.

The sandbox problem comes from the lookups matching purely on key or real path. Modules from a reset sandbox stay alive while their handles are held, but a later load of the same name from a new sandbox should not resolve to them. Removing them from the table would break handles that are still held. Instead I record at load time whether the real path sits under real_path(sandbox::root()) plus a trailing slash, so a sibling directory with a shared prefix does not count. I also stamp the module with the current value of a global epoch, bump that epoch from a sandbox::on_reset hook, and have both lookups ignore sandbox modules whose epoch is stale. The counter is atomic in case a reset and a load happen on different threads. Modules outside the sandbox are always current.

A test should load a container, then check that LoadLibraryW with different case, LoadLibraryExW as datafile and GetModuleHandleW all return the same handle. It should check that GetProcAddress fails with ERROR_PROC_NOT_FOUND, and that three FreeLibrary calls release it. After that, LoadStringW must report ERROR_RESOURCE_DATA_NOT_FOUND and a further FreeLibrary must fail. A sandbox-reset lookup test would be worth adding too.